The record command can raise alarm and limit events, but it cannot pass them on to anything outside the logger. Users want `--notify` to send each event to a program (exec:PROGRAM) or to an http:// or https:// webhook. Misuse should be refused up front with a clear message, not discovered mid-run.

The data-driven mistakes table already pins how the CLI refuses bad input. For example, "record, no port" names the missing path and exits with 2. The new --notify option is read in readRecordOptions through RecordNotify::read, and a refusal there goes out through talk.refused. Once --notify is given, the logger also needs something to tell: without --alarm or --limit it is a usage error. The whole-process test covers the happy path, so the rows here should cover what the user can get wrong. The first is a scheme other than exec:, http:// or https://; ftp://h/x is a good example, and the message should quote it back. The second is an exec: program that does not exist. It should be caught before recording starts and exit with 2, like the other missing-resource rows. The third is --notify with no event source.

I build an alarmed base from logger plus "--alarm 85 --notify", so each row only appends the target. The expected messages are probably matched as substrings. The needs-alarm row therefore checks only "--notify needs --alarm", which leaves room for the "or --limit" wording. The rows that give no exit code fall back to the table's default.